Three places (config parsing, network host parsing, and the lenient JSON date parsing) each keep their own private copy of a string split-on-separator helper. I want a single shared version, so the behaviour stays identical everywhere and later fixes only have to be made once.

The config file's anonymous-namespace `split` finds each `sep` from `start` and pushes the piece between. When no separator is left, it pushes the tail and returns. It uses a ternary on `npos` to choose the substring length, while the net and JSON copies branch explicitly. All three keep empty pieces, so "a..b" yields three parts and an empty input yields one empty piece. Since they agree, I can replace them with one shared version and no caller sees a different result.

I'll put an inline `kz::split` in util/text.hpp next to `ascii_iequals` and give the header `<vector>`. Each of the three files then includes the header and drops its own copy. `kz::config` is nested in `kz`, so the unqualified calls should still resolve. A test should check empty pieces, leading and trailing separators, and an input with no separator.